In a low window the analysis view opens at its lowest rows, so the tones are out of sight. Shift plus the wheel does not scroll along time, as it does in other sound editors. The frequency shown under a mouse that stays put goes stale after a scroll. All three should work.

The scroll area in front of the analysis view tells the view its width, repaints the whole view on every scroll and starts at the bottom, where the level strip is. When the window is short, the rows of the tones lie above what the window shows. The view is meant to centre itself on the rows of its sound, and the header comment should say so. The wheel goes straight to QScrollArea, which scrolls vertically. scrollContentsBy only repaints, so the pitch read under a still mouse keeps its old value until the mouse moves.

I am overriding wheelEvent. With Shift held, it moves the horizontal bar by a tenth of the viewport width per 120 units of angle delta. It reads y, or x when y is zero, and takes at least one pixel. Without Shift it hands the event to the base class. scrollContentsBy will also call the view's followMouseAfterScroll. The test should check three things. The visible rows cover the tones after opening. A Shift wheel notch moves the horizontal bar by width/10 and leaves the vertical bar alone. Scrolling 60 rows shifts pitchUnderMouse by 60.